The converter window makes some common jobs slow. There is no keyboard way to move between category tabs from wherever the focus is. The exact factor between the chosen pair of units cannot be seen. The window cannot be kept above other windows. A unit cannot be found by name without knowing its category. The input cannot be seen in every unit of the category at once. Wanted: Ctrl+Page Down/Up to cycle the tabs, wrapping at both ends; the conversion factor in a tooltip and in an optional line; a remembered "Stay on Top" option; Find Unit (Ctrl+K); and a Conversion Table (F3) that follows the window.

The window already has a menu table, MenuItems, which supplies names, captions, shortcuts and checkable state. The model already remembers settings such as sorted unit lists. So each new feature needs an entry in that table, a click handler, and for the options a field on the model that FormCreate reads back. This file is the main window test. Its job is to pin down behaviour the user can see, through the same keys and menu actions a user would use, plus Restart for what must persist.

For the tab stepping, I want to show that Ctrl+Page Up from the first tab wraps to the last tab, index 22. The input list then must really hold that category's units: the test checks Thermal Conductivity's count of 6. Ctrl+Page Down wraps back to index 0, and the list returns to 38 entries. The keys must also work from txt_In and not only from the list. A QListWidget or QLineEdit would otherwise swallow Ctrl+PgDn, so the window probably has to catch the combination before the focused widget does. CategoryStep and StepCategory are where that logic goes. After stepping from txt_In, the input box should still read empty.

For the conversion factor, the tooltip on txt_Out carries both directions: "1 meter = 3.280839895 foot" and "1 foot = 0.3048 meter". The optional line lab_Factor is off by default and shows the same text as the tooltip. It must sit below the lists, so the lists shrink to make room and return to their design height when the option is turned off. PlaceFactorLine handles that. Restart must bring back both the checked action and the visible line.

Stay on Top sets Qt::WindowStaysOnTopHint. Changing window flags hides a Qt window, so the handler has to show it again. The test checks isVisible right after the toggle for exactly that reason. The setting is also stored and reapplied in FormCreate.

Find Unit opens a popup field, txt_Find, on Ctrl+K. Enter places the found unit in the input list of its category. Shift+Enter places it in the output list instead. The category it lands in must come back with what it remembered. In the test, Volume previously had liter as the output unit and 2 as the input, so after finding "foot3" from Length, the input should be foot³, the output liter, and the result 56.63369318. The search has to fold "foot3" into foot³, and "gallon (uk)" into "gallon (UK)" regardless of case. The field must hide after the choice. ChooseFoundUnit takes the category, the position and the forOutput flag.

The conversion table opens with F3. It lists every unit of the category, 38 rows for Length, with the unit name in column 0 and the value in column 1. The row order must match the list order, so the output unit's row in lst_Out indexes the table directly. The table follows every keystroke, and its value in the output row must equal txt_Out exactly, the same formatting. It also rebuilds on a tab switch: Temperature gives 5 rows. The table is made on first use, so startup cost does not grow. A separate benchmark covers the extra keystroke cost of keeping it updated. The test file needs QTableWidget included to find tbl_Table.